Controller 38 rewrites its whole tool-change sequence at every rapid move as long as the active and requested tool numbers differ, instead of changing tools once like the other dialects. Only the robot (44) should behave that way. For 38, repeated changes make a wrong, wasteful program.

Today the tool-change test treats both 38 and 44 as dialects that repeat. For them it expects ActiveToolNumber to stay at 1 after the change, and it skips the check that the next rapid is plain. So the test is currently written around 38's repeating behaviour rather than catching it. My reading is that 38 simply never adopts the new tool number after writing its sequence, so every later rapid still sees a mismatch. The robot (44) is different: by the comment's own account it has no adoption, and there repetition is its intended behaviour. The writer side needs a look to find where 38's sequence ends without adopting the tool. The fix belongs there, and I should not carve out an exception in the test.

Once that is fixed, the test should count only 44 as repeating. For 38 it should then pin down three things. ActiveToolNumber becomes 2. The following rapid is exactly the rapidWord plus " X5" plus the rapidSuffix. The brace check, that every sequence takes the pieces it names, still holds.

The machinist dialect checks, including the added bare-line job and the LinuxCNC block-number stripping, should probably be run over 38's programs as well. That would confirm a single change still reads correctly end to end.